The Codex app-server client gives the "initialize" handshake the same reply time limit as every other request. That handshake also waits out the program's own start-up, which can be slow on a busy machine, so connecting may time out needlessly. Starting the app-server should be allowed its own configurable time limit, and should fall back to the ordinary reply limit when none is set.

Today CodexAppServerOptions has a single reply_time_limit, 15000 ms by default. Its comment says it covers "initialize" too. connect sends "initialize" through request, and request waits on receiver.recv_timeout for that one limit. The first reply, though, includes the whole start-up of the codex program, so one figure cannot fit both a slow start and a quick ordinary reply. I'll add an optional initialize_time_limit to the options. When it is empty, the reply limit applies, so existing callers behave as before.

Rather than duplicating the request body, I'll move it into a private request_within that takes the limit explicitly. request then forwards to it with reply_time_limit. The time-out error message should format the limit actually used, so a slow start reports the right number of seconds. The existing timeout path is unchanged: forget, then one try_recv. Tests should pin two cases: initialize honours its own limit when it is set, and falls back to the reply limit when it is not. Ordinary requests should keep the reply limit.